The quadratic panel's worked equalities are only exercised on a few hand-picked inputs. Quadratics with a negative leading coefficient, including half-integer coefficients typed as decimals, need checking on both root branches, so that a sign slip in either root's chain of equalities cannot go unnoticed.

The existing equality tests run a panel through `run` and hand the result to `checkChains`, which walks each chain in the `Working` and returns how many steps it verified. A negative leading coefficient is where sign handling is most likely to go wrong: the order of the two roots and the sign of the denominator both flip. Spot cases won't cover this, so I'm drawing random inputs instead. A seeded `std::mt19937` gives reproducibility, and coefficients are counted in halves so that decimals like "-4.5" are exercised too.

The leading coefficient comes from -18 to -1 halves, so it is never zero. The other two range over -40 to 40, which covers b = 0, c = 0 and negative discriminants. The `halves` helper has to write -1 as "-0.5", keeping the sign even when the integer part is zero. I'm requiring more than 2000 checked steps over 400 runs, so a run that silently checks nothing fails the test.